The theme's tint is painted over the window as a separate 7 % layer on top of the palette's window colour. Because it is only painted, the palette never knows about it. Anything that works its colours out against the window colour is worked out against a colour nobody sees. That covers text tones, outlines, focus rings and alert boxes. With a strongly tinted theme, these can look off against the tinted background. The tint should become part of the window colour itself. That way every control and dialog matches what is actually on screen, and the fade between themes stays as smooth as it is now.

Right now MainWindow keeps the wash apart from the palette. The constructor sets wash_ from targetWash(), which reads washColor from the current theme's ThemeInfo. paintEvent fills the rect with the palette's Window colour and then, when wash_.alphaF() > 0, paints withOpacity(wash_, 0.07) over it. coloursChanged and the colourFade_ animation therefore carry two parallel states: fromPalette_ blending to targetPalette(), and fromWash_ blending to targetWash(). The result looks right, but only at paint time. palette().color(QPalette::Window) still returns the untinted colour. So does any widget that inherits the palette, or any dialog given it.

That is the root of the problem. Helpers such as separatorColor, the muted text colour and the accent-derived colours compare against or mix with the Window role. They are all computed against a background that is never actually shown.

The simplest fix is to fold the wash into targetPalette(). For each of Active, Inactive and Disabled, I replace Window with blend(window, opaque wash rgb, 0.07 × wash alpha). This matches what the painted overlay produced, including the case where a theme's wash is fully clear: the factor is then zero and the window colour is unchanged. Once that is done, wash_, fromWash_ and targetWash() have no purpose left. The fade only needs to blend palettes. paintEvent just fills with the palette's Window colour and draws the sidebar hairline.

I could instead keep the overlay and also patch the palette. That would tint twice, and it would still leave two states to keep in step through the fade, so I prefer a single source of truth.

Related work should go with this. With the palette now honest, controls can use it directly:
- The shortcut recorder's alert box can take the window's palette, so it shows the app's light or dark colours rather than the desktop's.
- Focus and recording rings can move to an accent mark colour and an outline colour computed against the real background.

I also want a window-wide style installed at startup, so those controls draw consistently. While in the includes, I'll put QVBoxLayout back in alphabetical order.

For tests, the key check is targetPalette()'s Window colour:
- With a clear-wash theme, it should equal paletteFor's Window colour exactly.
- With a tinted theme, it should be shifted 7 % toward the wash, scaled by the wash's alpha.
- The Disabled and Inactive groups should be tinted the same way.

A fade test should confirm that, after a theme change, the colours settle on targetPalette() with nothing separate left to track. With reduced motion, or when the window is hidden, the palette should be set immediately.